A project that uses sounds from its own folder stops finding them once the folder is moved or copied, because the source paths are stored absolute. Sources inside the project folder should be kept relative to it, so a moved project still plays and exports, while sources outside keep their full paths.

Today the project writer stores each row and bin item filename exactly as the entry holds it, and SaveToText takes no project path. Add From Disk hands it absolute paths, so a moved folder breaks every source in it. I will have saving take the project file's path. A source is written relative only when it lies inside that folder. A sibling folder whose name starts the same way, such as mix2 next to mix, must not count, so I compare whole path components, not string prefixes. Paths containing ".." get normalised, and the folder itself, paths that are already relative, and empty names pass through unchanged. Without a project path, everything is written as held.

The file-chooser options struct also gains a sixth field, probably tied to the same work, so every brace initializer has to supply it. In this message-box test I pass an empty string, which keeps the queued-answer behaviour it checks unchanged. Other callers of ChooseFile still need a look. Tests should pin the stored form of each path case, and a round trip where a moved folder resolves inside sources and keeps outside ones, with neither exported row silent.